The overflow tier's "empty" positions (start and end offsets both 0, read and write file both 1) are written out by hand in several places: the spill path, DeleteAll, CheckOpenedQueue and the rotation startup code. These copies could drift apart. Every reset should go through one definition. PurgeOldest also declares locals for CountEntries outputs that it never reads, and that clutter should go.

The same four assignments (OverflowStart and OverflowEnd to 0, OverflowReadFile and OverflowWriteFile to 1) appear in ZqSpill::ChooseRotationFile, ZqConnection::DeleteAll and CheckOpenedQueue. The startup code has its own StartEmptyRotation that does the same thing in a different order. If someone changes what "empty" means, say the first file index, one copy will be missed. I'll add an inline helper next to ZqEmptyQueuePositions in the shared header, since that is where the queue-side equivalent already lives. Then I'll drop StartEmptyRotation and call the helper everywhere. The helper only sets positions. MessageCount and the files stay with the caller, and the helper's comment will say so.

In PurgeOldest, read_position, write_position and file_state are filled in by CountEntries but never read. I'll pass nullptr for those three outputs. That only works if CountEntries accepts null outputs, so I need to check that it tolerates them before relying on it. The behaviour should not change. Existing tests covering DeleteAll, spill-to-rotation and rotation startup should keep passing, and ideally one test asserts the four fields after each reset.